In key mode, when a note bends or glides downward, its pitch can jump partway through. The steps-per-sample filter turns itself off once the step rate falls below the threshold, and its output leaps from the delayed, filtered steps to the bare ones. The filter should stay consistent for the whole note and be chosen afresh only when a new note starts.

Today `followFilter` works out `keyed.filtering` again on every call. It is wanted and also `stepsPerSecond` exceeds `UnfilteredStepsPerStopbandHertz` times the stopband. So when a note starts high and a bend or glide carries it down past that threshold, filtering flips off mid-note. The steps then stop coming through the filter, and the filter's delay shows up as a sudden jump in pitch. The simplest fix is hysteresis without a lower bound: if `wasFiltering` is already true, stay on as long as the filter is still wanted. I prefer this to a second, lower threshold, because any threshold crossed mid-note would still jump. Turning it back on mid-note on the way up was already possible and is left as it is.

A latch needs a point where it resets. `startKeyedPitch` resets the whole struct, but that probably runs per voice, not per note. So I need a note-start hook that clears `filtering` and `filteredRate`, called from `startAttack` next to the glideStep reset. A test should check that a downward glide from above the threshold keeps filtering to the note's end, and that the next low note starts unfiltered.